When the app's data folder is broken, for example when files sit where its Application Support or Preferences folders should be, the analytics control commands mislead. They report a configuration fetch as if the engine had its own configuration, and they print a consent as set even though it cannot be written and will be gone on the next start. Each such command should say plainly why the engine could not keep its data and exit with failure, instead of looking as though it worked.

Today fetchConfiguration reads engine.remoteConfigInstance() on the worker queue. An engine that failed to open its database has no configuration of its own, so that read is the wrong source. I switch it to engine.config(), where the defaults stand in, so the version and the eventEditing check come from something that exists. Consent has a different problem. Preferences that no handle holds are read afresh from their file. After a failed write, a consent given during the run would be forgotten by the time consentState is asked. So I add a ConsentKeeping type that opens a platform::UserDefaults on kAPMAnalyticsSuiteName for as long as it lives. Its notKept() calls synchronize. When that fails, it returns the last diagnostic, or a message naming the preferences file path when there are no diagnostics.

The command side constructs the keeper before configuring, and only checks notKept() when settings were given. The config, open and identity commands also report databaseFailure. The test runs both a clean folder and a blocked one. In each it checks that no fetch is sent and that version is -1. It also checks that databaseFailure and notKept are present only when the folder is blocked, and that the reason mentions "Preferences".